Every CTCP request gets an immediate answer, so anyone can flood us with requests and make us send lines faster than the server's flood control allows. The server then drops us for excess flood. Answers should be rate-limited so that no flood of requests can get us disconnected. Requests over the limit should still be shown, just not answered.

Today SendCtcpAnswer composes and sends an answer for every request it sees, with no pacing. RFC 1459 flood control charges about two seconds per line and stops reading once a client is more than ten seconds ahead. A stream of requests therefore turns straight into an excess flood disconnect. I want a token bucket that allows a burst of five answers and gets one back every three seconds. A whole burst then puts us at most ten seconds ahead, and each later answer lets the server catch up by a second.

The client record has no spare room for this, so the state is a single uint32_t tick, fullAt, which is when the bucket is full again. The dialog can hold it as a window property, and a missing property reads as 0, meaning full. That means ticks from GetTickCount must tolerate wraparound. A fullAt that lies in the past, or too far ahead to be one we set, must count as full. A real fullAt that lands exactly on 0 has to be stored as 1 so it isn't read as "full". Each new connection faces a fresh server count, so EndConnection should forget the state. Tests should pin down the burst, a steady pace of one answer per interval, refill capping at the full burst, behaviour across the wrap, and the stale-state cases.